The video detail page's controller keeps one grab-bag of player state that mixes on-screen widgets (the controls view, the danmaku overlay, the play button) with playback bookkeeping (the movie player transport, whether playback has started). Controller code reaches straight into those widgets, so the player's view layout and the playback logic are hard to change or test separately. The player's visible parts should belong to their own view area, which the controller asks for what it needs. Playback bookkeeping should sit with the rest of the engine state. User-visible behaviour must not change.

Today the controller reads everything through `m_player`. `moviePlayer()` returns `m_player.moviePlayer`. `playbackProgressed` and `updateControlsTitles` take `m_player.controls`. Seeking and restarting call `m_player.danmakuView->resetForPlaybackTime`, and restart hides `m_player.playButton` by calling `setHidden(true)`. Retry clears `m_player.hasStartedPlayback`. Meanwhile `dash`, `mediaNaturalSize`, `pendingInitialPlaybackTime` and `resumeDecisionResolved` already live in `m_engine`. So the controller holds playback state in two places. It also handles widget internals itself instead of going through whatever owns the player's view.

I want to split this along its natural seam. The transport and the started flag are engine facts, so they move next to `m_engine.dash`. The controls, the danmaku renderer and the play button belong to the player's area view, which exposes accessors: `controls()`, `danmakuRenderer()` and `playButton()`. It also offers `showPlayButton(bool)`, so the controller no longer toggles hidden state by hand. I could have kept `m_player` and just renamed its fields. That would leave the controller owning widget details, which is the coupling I'm trying to remove. I could also move everything into the engine, but the engine shouldn't know about views.

Nullability needs care. The old code checked `m_player.controls` for null, because controls may not exist yet. `m_area->controls()` may return null in the same cases, so every caller keeps its guard. Where a pointer is used twice, I bind it once in an if-initialiser, as in the toggle and restart paths. The danmaku view was never null-checked in seek or restart, so `danmakuRenderer()` is used directly. I'm assuming it behaves the same, and that needs confirming in the area class. In `playbackProgressed`, the natural-size refresh now checks `m_engine.moviePlayer`. Its logic is unchanged: it only applies without DASH and only while `mediaNaturalSize` is still empty.

Other places have to change in the same pass. The playback-start code sets and reads `hasStartedPlayback`, and `startPendingPlaybackIfReady` tests the play button's `isEnabled()`; all of these move to the new homes. `playButtonTapped` forwards the controls to `playerControlsDidTogglePlayback`. The loop action sheet anchors on the controls' `moreButton()`. Anything else still touching `m_player`, such as teardown and setup of the transport, must be swept too, so the old struct can go entirely. `tearDownMoviePlayer` probably needs a look to be sure it clears `m_engine.moviePlayer`. Otherwise the public `moviePlayer()` accessor would return a stale pointer.

Tests should pin behaviour across the move. `moviePlayer()` should return the live transport while playing and null after teardown. A seek to a negative time should reset the danmaku renderer to 0, and a positive seek to the target. Restart should hide the play button, reset danmaku to 0 and mark the controls as playing. After a terminal failure, retry should clear the started flag so `beginPlayback` runs again from the remembered time. Toggling with no controls present must not crash. `controlsTickForTesting` and `playbackStallCount` should keep working unchanged.